The main window takes noticeably longer to start than it needs to. Building the "Bid Data (*.bid)" open dialog costs about as much as building the rest of the window. Most starts open the bid named on the command line and never show that dialog, so start-up should not pay for it.

Today the Tfrm_XQB_Bid_Main constructor builds odlg_Main right away. It creates the QFileDialog, gives it its object name and prepares it with the bid filter. It does this on every start, even though the dialog is only used by OpenBidFileSteps when the given path is empty. Creating a file dialog is about as costly as the rest of the window, and most starts go straight to the command-line bid. I want to build it on first request through a small accessor that creates it once and then keeps it, so the folder it remembers persists between uses. That is simpler than spreading null checks through the code, and it keeps odlg_Main as a member.

The AskFile call has to pass the accessor instead of the raw member. Anything else that reads odlg_Main before the first open now sees null and probably needs a look. The open-road test schedules reject and file-entry callbacks on the dialog, so it must call the accessor first to ensure the dialog exists. The test should pin down that a cancelled dialog changes nothing and that a typed file name is opened.